The locale test for number texts tries to switch to a German or French decimal-comma locale, but it never checks that the switch worked. On machines without those locales it passes without testing anything. It also leaves the user's locale changed if an expectation aborts the test. The test should really run under a comma locale or fail clearly, and it should always put the previous locale back.

Today the NumberTexts test saves the current LC_NUMERIC name. It then calls setlocale with "de_DE.UTF-8" and falls back to "fr_FR.UTF-8" only if that call fails, ignoring whether the fallback succeeded, and restores the saved name at the end by hand. If neither locale is installed, FixedText and ParseNumber run in the C locale, so the test proves nothing about decimal commas. The manual restore also comes last, so it is skipped if the test stops early.

Another test already compiles its own de_DE locale with localedef, so the setup logic is spread around. I'd rather put it in a shared scope helper in tests/support that sets up a comma locale for one category and restores the old one in its destructor. Both tests would use it and assert that it is active, so a missing locale shows as a failure instead of a silent pass. While I'm here, I'll also pin down that ParseNumber rejects "+-5", matching the scanned-number cases that refuse "+-1".